The controller simulator hands each burst to the pseudo-terminal in one write, so every packet reaches the receiver whole. A real USB serial adapter delivers bytes in chunks, often splitting packets. We need the simulator to reproduce that fragmentation, so that the receiver's reassembly of split packets gets exercised by the demo, the tests and the benchmarks.

Today SendBurst gets a write callback that sends the burst's bytes whole with one WriteAll, and a pseudo-terminal delivers each write whole. The receiver therefore never sees a packet that starts in one read and ends in the next, nor a silence inside a packet. I want a helper in this header, next to SendBurst, that turns a burst into pieces: each packet of two bytes or more is cut once, at a uniformly random place strictly inside it, so no such packet arrives whole. The tail of one packet and the head of the next share a piece. Packets shorter than two bytes cannot be cut and stay with the current piece. The caller supplies the std::mt19937, which keeps runs reproducible from the seed. That is why the header needs <random>.

The simulator's loop then writes the pieces separately, with a pause of the requested number of milliseconds between them, when a new --split option is above zero. The option parser accepts values from 0 to 1000. Because a write can now take noticeably longer, the pacing has to stop sending early to catch up after a late write. Tests should check that the pieces concatenate back to the burst's bytes, that the piece count is one more than the number of cut packets, and that every cut lies strictly inside its packet.